A blind clerk using a screen reader cannot work through the declaration pages. The field boxes carry no spoken name, so moving through a row gives only "edit" or a bare value, with no quadro, row code, row caption or column. Nothing says whether a box holds a date, an amount or a code from a table, or that it is read-only. Several editable boxes marked to skip Tab cannot be reached from the keyboard at all. The male and female buttons on the cover page are not told apart. Every field should be reachable and announced clearly.

Right now `CreateFieldControl` sets the focus policy to `Qt::ClickFocus` whenever `f.skipTab` is set, whatever the field is. That rule came from the paper form's Tab order, but it also removes editable boxes from the keyboard path, and a clerk without a mouse cannot reach them. I am narrowing it so that `skipTab` applies only when the field is also `readOnly` or `disabled`. Labels stay as they are: they still end with `Qt::NoFocus`. The `setTabOrder` chain in `Build` is unchanged, so the boxes that can now take focus slot into the order they already had.

The bigger gap is naming. The row caption and the column captions are plain `QLabel`s next to the controls, and nothing links them to the controls. A screen reader therefore announces an anonymous edit. I want one helper, `DescribeFieldControl`, that builds the accessible name from the parts the clerk sees on paper. Those parts are the page as they call it, the row code with its caption, an optional extra part for the block, and the column ("colonna N caption"), or the bare caption when there is no column. Empty parts are dropped. The description then says what the box holds: a date, an amount in euro, a year, a number, a list of values, or a table code that F8 opens. The hint comes after the date, amount, year or number but before the table code and the list of values, and last comes whether the box is read-only or not editable. The helper also makes the caption label the control's buddy so the label relation exists, and it names any `QToolButton` inside a code box, since that button would otherwise be spoken as an unnamed button.

The helper needs the caption label that belongs to each field. For a single-field row that label is the row caption itself. In the other rows `Cell` creates the label internally, so I am giving `Cell` an out-parameter that hands it back. The helper must accept a null caption, because the label cells in the IR variations page have none. I am also setting the row caption to `Qt::PlainText`. Row captions come from form data, and Qt's automatic rich-text detection could change how the caption is shown if it happens to look like markup. Plain text keeps what is read aloud identical to what is on screen.

A page named only "Quadro…" gives a poor spoken label, while its title ("QUADRO IK - Amministrazioni ed enti pubblici") carries the real code. `PageLabel` takes the part of the title before " - " and replaces its first word with "Quadro". Pages whose name does not start with "Quadro" keep their name. So does a heading of fewer than two words, so an odd title cannot produce an empty label.

Other places need the same treatment. The IR variations page builds its controls itself, so it should call the helper with "riquadro N" as the extra part, and its row labels should get a short name of their own. Its navigator buttons and the Modulo box need names as well. On the cover page, `rbSessoM` and `rbSessoF` should take their parent widget's accessible name (probably the field's box) plus "maschio" or "femmina". The helper has to run on the cover page before that naming reads the parent's name, which holds because it runs inside `Build`.

Tests should check the full accessible name of a multi-column field and of a single-field row, and the description given for an amount, a date, a lookup field and a read-only field. They should check that the caption label's buddy is the control, that an editable `skipTab` field no longer has `Qt::ClickFocus` while a read-only one still does, that `PageLabel` works on a title with " - " and on a one-word heading, and that the two sex buttons get distinct names.